Saving to an R13-or-later DWG loses SHAPE entities that came from a DXF file. Such a SHAPE knows its shape only by name, and the R13 writer never looks that name up in the shape file, so the entity is dropped, unlike in the R12 writer. Other entities the target version cannot hold are dropped with no notice at all, and the shape warning does not say what was lost. These SHAPEs should be written with their shape number. Each entity that is left out should reach the warning callback with its kind's name, so that a host can report what the save lost.

In `Dwg13FileWriter::plan`, an entity that fails `wrEntityWritable` or `wrDwgEntityHasForm` is skipped silently. A SHAPE is skipped with a bare `kWarningShapeWithoutName` only when `shapeNumber` is 255. Otherwise the SHAPE is planned as it stands. A SHAPE read from DXF carries a name rather than a number, and this writer never resolves the name. The R12 writer does resolve it, through its own local `resolveShape`. I want both writers to share one resolver, `wrShapeWithNumber`, with a limit on the number: 0x7FFF here, and a byte (0xFF) for R12. Every skip should then go through `wrReportEntityLeftOut`, so that the callback hears the warning together with the kind name as its subject.

The awkward part is that `plan` stores pointers to the drawing's own `EntityRecord`s, and the resolved number must not be written back into the drawing. When the resolved body differs from the stored one, I make a copy of the record and point `item.entity` at it. I keep these copies in a `std::deque`, because the plan holds raw pointers into them: a deque does not move its elements when it grows at the end, and a vector would. The copy's header handle is set to `handleOf(entity)`, because an entity with a null handle gets its handle through `entityHandles_`, which is keyed by the original record's address. A lookup on the copy would find nothing. `item.own` stays `handleOf(entity)`. When resolution changes nothing, no copy is made and the original pointer is used.

Both skip paths report, and the failed-shape path passes `kWarningShapeWithoutName` explicitly. The resolver probably decides what counts as a missing number, so 255 is probably no longer a special value here. The test's unnamed SHAPE should therefore use number 0 with no name.

The test should use a tally in place of the ad hoc callback. For each bit-coded version it should expect exactly one SHAPE among the unnamed shapes and one LINE left out, the LINE being the one whose body is a `CircleBody`. It should also check that the good SHAPE comes back with its body unchanged, and that the entity after the dropped ones still reads back.